Laying out a long Japanese article and painting the result lists is slow. Most of that time goes into running text shaping that Japanese script never needs. Japanese text should display faster everywhere in the app, and any script that genuinely needs shaping must still render correctly.

Right now registerFontSubstitutions sets up font substitutions once, guarded by a static lambda, and leaves the application font as it is. So every piece of text goes through HarfBuzz shaping. For Japanese there are no joined forms and no ligatures, so that work is wasted, and it makes up most of the cost of laying out an article and painting the lists. Qt's QFont::PreferNoShaping style strategy lets Qt use the font's own glyphs and advances directly, and it still shapes any script that requires it. I plan to set that strategy on QGuiApplication::font() and write the font back with setFont. Setting it per widget or per article view would miss places. Every window inherits the application font, so one change there covers them all.

This function may also run where no GUI application exists, for example in tests or tools that only have a QCoreApplication. So I check with qobject_cast<QGuiApplication*> on QCoreApplication::instance() and return early when it fails. I also put the setting behind a second static lambda so it happens only once. The early return sits after the substitution block, so substitutions are still registered either way. A test for this should check that the application font's style strategy includes PreferNoShaping under a GUI app, and that a core-only app does not crash.